The file lists and the bottom row of the main form cut off their texts. A five-digit size like "99999 KB" doesn't fit the 50-pixel size column, and "TGA(圧)" overflows its 60-pixel radio button. Every one of these texts should show in full, in the form's gothic face, at the control sizes the form was designed with.

Right now the view gets its font from cell_height_font(kGothic, 14). That function steps the pixel size down until QFontMetrics reports a height of 14 or less, so it reads "14" as a character cell. At that size "TGA(圧)" overflows its radio button and a file size is cut in its column. The lists don't set m_font at all, so they use whatever font they inherit. I'll switch to point_font(kGothic, 9), which is 12 pixels, and drop cell_height_font, which nothing else should need. Its declaration comes out of the header, but I still need to grep for other callers.

Even at 12 pixels, Qt's item views keep PM_FocusFrameHMargin plus one pixel beside each cell's text. On a 50-pixel column that margin matters. I'd rather not widen the columns, because the form sizes are fixed, and I don't want a delegate either. Instead I'll add a QProxyStyle that returns 0 for that metric, so the margin drops to one pixel. It gets exposed as a single shared tight_item_style(), parented to the application and held in a QPointer. make_list then sets both the font and that style on each list.

A test should check that each bottom-row radio button and label's sizeHint width fits its width. For both lists it should check that "1308 KB", "99999 KB" and "1920×1080", plus twice the style's margin, fit their columns.